When quitting with an open project that cannot be written (for example, its folder has vanished), the user is asked what to do with the project. If they choose to keep it open, the application should stay fully usable: the open files, their unsaved changes and undo history should all still be there. Today that is not assured, and with no editor open, editor commands such as undo, copy, save, close or run may act on a missing editor instead of doing nothing. Quitting should only drop the editors once the project is written or deliberately dropped, and every editor command should be harmless when no editor exists.

Today `Editors::closeAll()` does two jobs in one function. It asks about each modified editor, saving it or stopping if the user cancels. Then it clears `d->current` and `d->editorList`, deletes every editor and emits `listChanged()`. When quitting, that probably happens before the project gets its turn to be written. If the project then refuses to close because its file cannot be written and the user picks "Keep it open", the editors are already gone. The user is left with an open project and nothing to edit, and the unsaved text is lost.

The cause is that asking and destroying cannot be separated. I want to split `closeAll()` into `askToSaveAll()`, which runs the existing question loop and returns false when the user backs out, and `closeAllUnasked()`, which does the teardown. `closeAll()` stays as the two in sequence, so its other callers keep the same behaviour. The quit path can then ask about editors first, let the project close, and only tear the editors down once the project is written or dropped. I still need to look at how the shell orders these steps on exit and rewire it. I prefer this to having the project close before the editors. The editor questions should still come first, and a "Cancel" there should stop the quit before the project is touched.

The second gap is that nearly every forwarding method on `Editors`, such as `undo`, `redo`, `cut`, `copy`, `paste`, `selectAll`, `indent`, `unindent`, the completion methods, `configure`, `find`, `findRegexp`, `replaceFound` and `setWrap`, calls through `d->current` without checking it. After `closeAll()` empties the list, `d->current` is null, and any of these commands from a menu, toolbar or shortcut dereferences null. I'll guard each one so it does nothing without an editor. The queries need sensible defaults: `getWrap()`, `hasFound()` and `replaceTabs()` return false, and `tabWidth()` returns 8. I also need to check that `save`, `saveAs`, `saveAll`, `close`, `prev`/`next` and the run actions already cope with no current editor. `saveAs(path)` in particular must not create a file.

One edge case in the exit test is worth pinning. After "Keep it open", the surviving editor must be the same object, still current, still modified, and commands must still reach it. Triggering `Editors/undo` should record exactly one "undo" call on the fake editor. A second exit answering "Close without saving" must then end the event loop with 0, close the project and leave no editors.

For the test, I load a project from a subfolder and then remove the folder recursively so writing it fails. I type into the current editor and script the modal answers. The first answer is No for the editor's save question, and the second is the project box's "Keep it open" choice at index 1. I assert that exactly two boxes appear. The second round uses No and index 0 and runs `Shell::exit` through `QApplication::exec()`.

A data-driven test should trigger every editor-related action after `closeAll()`. That covers each `Editors/` key, the toolbar copies and the three `NBPart` run actions. Each one must leave the editor list empty and raise no message box or dialog. A companion test calls the non-action entry points directly and checks the defaults, including that `saveAs` writes nothing.